When the summary window exports a typed period to Excel with F7, the sheet holds only the bare table and doesn't say which period it covers. The exported workbook should start with a title, then a line giving the searched period in the form "( 검색기간: from - to )", then a blank row, then the column titles and data. That way a file someone opens later still shows which dates it summarises.

Today the test for window_outputOfATypedPeriod answers a Yes message box before pressing F7. It reads the first data row at row 2, so the header sits in row 1 and nothing precedes it. The export will now probably ask for a file location through a file dialog instead of a yes/no box, so the test has to take the proposed filename with FileDialogHook::answerProposed. I still need to check how the export code builds the sheet and how it picks the save path. The layout grows: a title in row 1, the period line in row 2 column 1, a blank row 3, column titles in row 4 and data from row 5.

The test should pin down two things. The period text in cell (2, 1) must read exactly "( 검색기간: 2005-04-01 - 2005-04-30 )", taken from the typed from/to. The Sales figure of 70.0 must now be found at row 5 under SumBillCol::Sales. Checking both makes the offset explicit, so a later layout change breaks loudly instead of reading the wrong row. The F8 print path keeps its single-page check.